The application needs one more persisted preference, and like every existing setting it must be written with its default value the first time settings are read. That way a fresh settings file is complete and stays in a stable order. The settings tests should reflect this.

The test FirstReadWritesEveryDefaultAndWriteKeepsOrder opens a fresh store and checks that each known key exists. It then asserts that GetNumberOfEntries() is exactly 22, which is the 14 named keys plus the 8 recent-file slots. Once the new preference also has its default written on first read, the store holds 15 keys and the same 8 recent files, so the exact count has to become 23 and the comment has to say so. I prefer to keep an exact count rather than a lower bound. It catches both a default that is never written and a stray extra entry. I still need to check whether the new key also belongs in the explicit HasEntry list and in the ordering checks later in the test.

The new setting probably changes how a new template starts, possibly by prompting. The main-frame keypad test currently calls NewTemplate and expects no dialog. That test should go through a helper that creates the template while keeping the defaults, so it stays about key handling and is not tied to what the new setting does.